Opening a drawing file today reads whatever the path points to. That includes a named pipe, a socket or a device such as /dev/zero, and files of any size. A pipe can block the window, and a huge or endless file can keep it busy for a long time. Opening should refuse anything that is not a regular file, and anything larger than 64 MiB, with a clear German message that names the file.

Right now TextInputStream opens the path with std::fopen and reads it with fread until EOF. Its comment only promises an IOException when the file cannot be opened. The line limit keeps memory bounded, but nothing bounds the total time. A FIFO blocks on open until a writer appears. /dev/zero never ends. A multi-gigabyte file is read all the way through. So the header contract has to change: only regular files are accepted, a non-regular path raises IOException naming the kind (folder, pipe, device, socket), and anything over kMaxFileBytes, 64 MiB, raises UnsupportedFormatException.

I'll switch to a POSIX descriptor so I can check the kind with fstat on the descriptor I actually read from. That way a symlink to /dev/zero is caught as a device. Opening probably needs O_NONBLOCK so that a FIFO doesn't hang before the check runs. I also have to retry read on EINTR.

The comment on OpenAsTextFile needs the same update. For tests: a fifo, a socket, and symlinks to /dev/zero and /dev/null must each give their exact message. A sparse file of exactly 64 MiB must still load, since the limit is inclusive. One byte more must be refused.